The grid class's header is bloated with two dozen private painting helpers: cell text, colours, HTML text, filter glyphs, borders, fixed edges, background pictures, focus rectangles, tree lines, graphics, check boxes, radio buttons, progress bars, comments, rotated text and overlays. Next to them sit the flat scroll bar hooks and the thumb hints. All of these are members of the grid itself, so every change to painting touches the grid's declaration and recompiles everything that includes it. The wanted outcome is a smaller grid declaration in which painting and scroll-bar drawing live in their own units. Drawing must look and behave exactly as it does now.

Today the grid class declares a nested CellPaint struct and about thirty painting members, most of which take a CellPaint&. Among them are SortIndicatorShows, DrawCellText, SelectCellColors, HTMLParams, CanvasInCellFont, DrawCellGraphic, DrawGridImage, RadioButtonSize and PaintOverlays. The declaration also holds ApplyBands and ApplySelection, plus the scroll-bar group: FlatInit, FlatDone, FlatUpdate, ScrollHint, ThumbTracking and EndScrollHint. These helpers reach freely into grid state such as SortSettings, EnableHTML, BackGround, URLColor and GetGridImages(). That reach is why they sit on the class. It also means the header carries painting detail that no other part of the grid needs.

The header already has a pattern for this in the input section, where `class Timers;` and `class Keys;` are nested classes declared up front and defined in their own headers. I'll follow it. I'll declare `class Painting;` and `class ScrollBars;` as nested classes and move their definitions into paint/Painting.h and paint/ScrollBars.h. Being nested, they keep access to the grid's private members. That makes the rewrite of each body mechanical: the member functions become `TExtStringGrid::Painting::…` and grid state is reached through a reference `g`.

I considered marking these as friend free functions, or leaving them on the grid and only moving their bodies. Friend functions would still need listing in the header. Moving only the bodies doesn't shrink the declaration at all. The nested-class route leaves just two lines in the header.

CellPaint moves inside Painting. DrawGridCell therefore builds a `Painting paint(*this)` and a `Painting::CellPaint`, then calls `paint.DrawCellText`, `paint.DrawCellBorders`, `paint.DrawFixedEdges`, `paint.DrawTreeLines`, `paint.DrawCellGraphic` and `paint.DrawFocusRectangle`. The OnDrawCell and OnCustomCellDraw hooks still run in the same place between those calls. Calls between helpers, like DrawCellGraphic calling CellTextWidth and GraphicRect, stay unqualified because they become siblings on Painting.

ApplyBands and ApplySelection also leave this declaration, so I need to work out where they go. Probably they join Painting, since they set the brush and font a cell is drawn with, but every caller outside the painting files still needs a look. The same check applies to the other moved members. Any code that calls PaintOverlays, HTMLParams or CanvasInCellFont from the grid, for example after a scroll or from an editor, has to construct a Painting. Likewise, the message handlers that used FlatUpdate, ScrollHint and ThumbTracking must go through a ScrollBars object. I'll also check that the Painting and ScrollBars headers are included wherever those calls now live.

Nothing about pixels should change, so the tests should compare rendered output before and after. They need to cover a sort header with and without index display, HTML and password cells, disjunct row selection colours, background pictures on fixed and normal cells, and the focus rectangle under goRowSelect. Cell graphics need cases for ctDataImage offsets, an out-of-range image index that draws nothing, and multi-image lists stacked both ways. On the scroll side, the thumb-tracking hints should still appear and disappear.